When the program is installed, it cannot find its imaging library. It only looks for libOvAPI.so in the same folder as the executable, which is true of a build tree or a portable copy. An installed program keeps that library in its private library folder instead, so the camera imaging fails to load. Both layouts should work without any extra setup by the user.

Right now main builds the library path as applicationDirPath plus "/libOvAPI.so" and hands that absolute path to MainWindow. It works when the library sits next to the binary. Installed, the library lives in the program's private library folder. An absolute path to the executable's own folder names a file that does not exist there, so loading fails. The installed executable's run path already names that private folder. If I pass the bare name "libOvAPI.so", the dynamic loader should search the run path and find it. That is probably how MainWindow's loader treats a name without a directory, but I should check that it does not resolve or reject relative names itself.

I don't want to drop the absolute path entirely, because a build tree or a portable copy might have no suitable run path. So a small helper checks with QFile::exists whether the library is beside the executable and returns that path. Otherwise it returns the bare name. A test should pin down both cases: a library present beside the binary is preferred, and without it the bare name is returned.